The exchange dialog waits for its background step with its own hand-written wait loop, while the main window's save-on-exit wait uses a separate shared helper. Each place decides in its own way how user input is handled during the wait. I want one shared way to block on a worker while the UI stays alive, with each caller stating whether input is dispatched or held. The shared window helpers should also live together under main/widgets.

Today `runBlock` starts `step` with `QtConcurrent::run` and stores the future in `m_step`. It connects a local `QFutureWatcher` to a `QEventLoop`, enters the loop only if the watcher is not finished yet, then reads `m_step.result()` and clears `m_step`. This duplicates what the main window's `runWorkerBlock` already does. The two waits can drift apart, and the choice about input is only a comment here. I am moving `workerblock.h`, `balloonhint.h` and `screenfit.h` to `main/widgets`. The shared wait takes an explicit input mode. This dialog passes Dispatched, so the locked dialog can refuse a close or Escape instead of acting on it after the run. `closeSteps` passes Held. Every caller of the old include paths needs updating, and they probably need a search.

The helper must still cover a future that finishes before the loop starts, so it never waits on a signal that has already passed. `m_step` must still be cleared after the wait, because `waitForRunningStep` depends on it. Tests should check that a future that is already done returns at once with its result. In Dispatched mode, a close event during the wait should reach the dialog and be refused. In Held mode, no input should be delivered until the worker ends.